Percentage margins and padding on block boxes are wrong today. A block with `padding: 10%` gets a padding of about ten pixels instead of ten percent of its room. A `margin: 5%` is dropped altogether, and a block whose only box property is a percentage margin gets no box at all. Browsers resolve every side's percentage against the width of the containing block, so pages that centre or indent content this way lay out differently from how authors expect. The wanted outcome is that these percentages resolve against the width of the room the box sits in, top and bottom included, and that the layout dump reports the resolved pixel values.

Right now `BoxStyle` keeps margin and padding only as fixed pixel arrays. `BoxOf` fills `Padding` with `Px(padding)` whatever the unit is, so a percentage value is read as pixels. It fills `Margin` only for `Kind::Px`, so a percentage margin is lost. `HasBoxProperties` probably ignores percentage margins as well, so such a block never gets a box. Everything downstream uses `Inset(side)` straight off the style: `SectionBoxes::Fit` computes the left and right insets that way, and `BoxPictureAreas::Add` places the picture area from `s.Margin` and `s.Inset`.

A percentage can only be turned into pixels once the room is known, and that happens in `Fit(room)`. Each nested box's percentage is of the room inside its parent, so it has to be resolved inside the same loop that already narrows `room` box by box. I keep the percentages on the style as a separate array per side, with a negative value meaning "pixels", so `BoxStyle` stays a comparable value. The resolved pixels go into a per-box vector on `SectionBoxes` and are read through `MarginOf`, `PaddingOf` and `InsetOf`. I could write resolved pixels back into the style, but styles are shared through pointers and one style can sit in boxes of different widths, so that is wrong. When no box in the section has percentages, the vector stays empty and the accessors fall back to the style, so existing sections pay nothing.

`Fit` currently returns early unless `sized_`. It now also has to run when percentages exist, even with no sized box. In that case it only resolves the values, adds them to the totals and narrows `room` by the insets, then skips the `Beside` work. Changed insets also change the section's totals, so I recompute `top_`, `bottom_`, `left_` and `right_` from `InsetOf`. The top and bottom count only on the `First` and `Last` membership respectively. I also need to check that the constructor's original totals match what Fit would compute with percentages at 0. Before `Fit` runs, the constructor seeds the resolved arrays from the pixel values, so percentage sides count as 0. Vertical percentages follow browsers and use the width, not a height.

Other code must also switch to the accessors: the picture-area placement in `BoxPictureAreas::Add`, and the dump, which should print resolved padding and margins per box. Table cell boxes keep dumping their style values, since they still use pixels. In the parser, a percentage margin alone must be enough to open a box.

Tests should pin down several cases: `padding: 10%` inside a known-width cell resolves to ten percent of it; a nested box's percentage is of its parent's inner room; top and bottom percentages use the width; a block with only a percentage margin is boxed and indented. The dump should show resolved pixels, and a background picture's area should shift by the resolved top margin.